In ConnectDatabase, two places refuse to connect: when the settings file cannot be read, and when the user name, password, server or database name contains a NUL character. Each one separately sets the error text, drops the held account and password, resets the last-open time and returns. The steps are copied in both places, so a later refusal could easily leave a stale account behind. Please make every refusal clear the same state in one consistent way, with no change to the messages or to when refusal happens.

Today ConnectDatabase has two early exits that do the same four things. The first is in the branch that loads settings when dbUse is empty: if the `unreadable` text is set after reading `dbName`, `dbUse` and `dbPwd`, it stops. The second is the loop over `dbUse`, `dbPwd`, `dbServerIP` and `dbName` that stops when any value contains a NUL. Both copy the message into `errorText`, clear `dbUse` and `dbPwd`, call `g_lastOpenMs.reset()` and return `errorText`. Nothing connects the two copies, so if someone adds a third refusal or changes what refusing means, one path could still hold the account while the other drops it.

I plan a small local lambda, defined right after the default database name is chosen. It captures `errorText` by reference, takes the reason, does the four steps and returns the text. Both sites then become a single `return refuse(...)`. A lambda fits better than a free helper, because the lambda only needs `errorText` and the cleared values appear to be shared state, not locals. It also keeps the shared comment about why we refuse in one place. The NUL message string stays exactly as it is, and the unreadable case still returns whatever text the reader produced.

Edge cases: the lambda has to exist before the settings branch, because that branch can refuse. Nothing else needs to change, though callers that compare the returned text against `errorText` should probably get a quick look. Tests should pin down that both an unreadable settings file and a NUL in any of the four values return the expected text, set `errorText` to that text, and leave `dbUse` and `dbPwd` empty with the last-open time reset.